Closing the battle while it is still loading has no test. The only loader test in the sample-battle suite runs the stage to the end, so nothing checks what happens when the world's stop event is signalled mid-load. I want coverage showing that a stop early in the load and a stop during unit placement each end the load with the expected error code. The loader should be gone and the phase marked as failed. Releasing the world should then leave no head object and no sound. A regression here would probably leak or leave a half-built world behind when a player quits during loading.

Today `TheStageLoadsToTheEnd` builds its world inline. It creates a `CSlgWorld`, fills `m_setup` with the data root and the other setup fields, formats `m_szMapTable` from `GAME_DIR` and the `PATH32` value, and creates a manual-reset `m_hStopEvent`. It then drives the loader to completion. A second test needs exactly the same world, so copying that block would only invite the two copies to drift. I'll lift it into a function that takes the object manager and the two scenes and returns the `unique_ptr<CSlgWorld>`. The existing test keeps its own `mgr`, `scene` and `bgScene` locals and calls the function, so its behaviour stays the same.

The new test pins the cancellation path. The test creates `m_pLoader` as a `CSlgLoader` over the world before the loop, which then repeatedly calls `EndSlice` and `SlgLoad`. Once `m_nLoadPhase` reaches the chosen phase, it calls `SetEvent` on the stop event. The loop is capped at 100000 calls so a loader that never notices the event fails the test instead of hanging. It also stops as soon as `SlgLoad` returns nonzero or the loader pointer is cleared.

Two cases seem enough. Stopping at phase 2 should end the load at the next counted step with 0xF5100000. Stopping at phase 4 should end it with 0xF510000D. As I understand it, phase 4 is probably inside unit placement, which reports its own code rather than the generic one. I still need to confirm the phase numbering against the loader before trusting those constants. `SCOPED_TRACE` on the phase tells me which case failed, and printing the code in hex makes a mismatch readable.

After the load ends, the test asserts that `m_nLoadPhase` is `SLGLOAD_FAILED` and that `m_pLoader` is null, meaning the loader deletes itself on the failure path. It then calls `Release(0)` and expects `m_pHead` and `m_pSound` to be null, which is the "everything built so far goes back with the world" half of the contract. `PoolRelease` and `CloseHandle` follow, as in the full-load test, so each case leaves no pool or handle state behind for the next. Guarding the `EndSlice` call with a fresh check of `m_pLoader` matters because `SlgLoad` may have just torn the loader down.

For placement, the helper stays in the existing anonymous namespace, since a free function there keeps it file-local. The new test goes in its own anonymous namespace after it, matching how the file already groups tests. Each case constructs its own manager and scenes, so the two cases share no state apart from the global pool, which is released at the end of each.